The switch in TableColumn::fit packs short case arms onto a single line and puts the case labels level with the switch. The code around it is laid out differently. It should match the project's formatting style so the source reads consistently and formatter runs leave no stray churn.

Today `TableColumn::fit` picks a cell store by `type`. Int, LongLong, Double and Bool each get a vector of `size()`. QString becomes `FewTexts` and indexes the incoming text. Anything else falls back to a `QVariant` vector. The logic is fine. The problem is only layout: the case labels sit flush with `switch`, and most arms fit on one line. The same reformatting is going through other files as well, including `asDouble`, `isNumberClass` and several test tables. So the wanted style is clearly case labels indented one level inside the switch, with each statement and its `break` on its own line.

I'll re-indent the labels and split every arm, keeping each case, its order and its body exactly as it is. That includes the `default` fallback, so there is no behaviour to change. Rewriting by hand in some other shape would only drift from what the formatter produces. No new test is needed. The existing column tests should pass unchanged, which shows nothing moved.